A results pane holding around a hundred thousand notes takes too long to build and lay out, and the window stalls while it does. Each line of each note becomes its own paragraph, and Latin text goes through full text shaping. The pane should fill much faster and block the window for shorter stretches. What it shows and what it copies must stay the same: identical plain text, the same line breaks, the same height.

Right now MarkedTextBuilder::start turns off undo and sets up the cursor before it goes through the words. The plain and found formats keep the default font strategy, so every run is shaped with kerning and ligatures even when the script doesn't need it. The pane code appends each note's summary and the note separator as they are. Every newline in them therefore becomes a new QTextBlock, and each block gets its own layout. I want two fixes. The first is to set QFont::PreferNoShaping on mPlain and mFound, so scripts that need no shaping skip it. The second is a helper, AsOneParagraph, that turns a text's breaks into QChar::LineSeparator. Then a note is one block whose lines break inside it. A document reads a line separator back as a newline in toPlainText, so copying should not change. I'd rather convert the text before it goes in than change how Append inserts it, because the pane decides where the paragraph boundaries fall.

For the edge cases: a CR LF pair has to count as one break, because a document treats it that way. A lone CR is also a break. Text with no CR takes a fast path that replaces in place, starting at the first LF, so a string with no breaks is never copied. The pane code also has to change. It should keep one real end of line after each note's separator by chopping the separator's last character and appending Text::EndOfLine. The test should compare the converted text with the raw text across line feeds, empty lines, breaks at both ends, CR LF, and a lone CR. It should check that there is one block, and that plain text, line count and laid-out height all match.